The script commands (vertreten, fehlt, the substitution list and HTML export, the calendar export) each reach for the global default settings on their own. A run's settings should come from the run itself, so that every command in one run sees the same configuration. Per-run overrides such as the school name or the inactive check box should then stay with that run and not leak through a process-wide global. This should also make commands testable with their own settings.

Right now Bearbeite in the substitution command builds its TVertretungsWahl from Standard(), the global accessor, while everything else it needs (the school, the order, the call) is passed in. The other commands do the same: TrageEin builds TFehlForm from Standard(). VertretungHTMLKommando and VertretungenKommando write fSchulname and fVertrInaktivCheck straight into the global, and KalenderExportieren passes Standard() in. So a setting changed by one command lands in shared state. The run object TLauf already carries the clock (lauf.uhr) and the environment, and a standard field on it belongs there too. I route lauf.standard through as an explicit parameter instead of having each helper fetch it.

In Bearbeite I add a TStandard& parameter between the school and the order, and Vertreten passes lauf.standard. I keep it non-const because TVertretungsWahl's constructor may hold it mutably. That needs a look, since TrageEin can take const and TFehlForm evidently accepts it. Who fills lauf.standard when a TLauf is set up still needs checking, and so does whether other callers of Standard() remain. A test should run two commands with different TLauf standards, for example a school name set through --schulname. It should confirm that each run sees only its own value and that the global is left untouched.